A run's bandwidth limit is not applied to SFTP transfers. Other transfers respect it, but SFTP uploads and downloads run at full speed, so a user who set a cap to spare a shared or metered link finds it ignored. The limit should govern both directions over SFTP, including the bytes that come back when a download resumes. Cancelling must still end a throttled transfer promptly rather than after a long wait.

Today `TSftpConnection::Send` hands the SFTP layer a source lambda that reads up to whatever capacity it is offered, and `Receive` uses a sink lambda that checks the resumed prefix against `AKept` and writes the data. Neither one looks at `FSettings.RateLimiter`, so SFTP never touches the limiter. I want a single helper that both lambdas call with the byte count they just handled. It takes from the limiter one `StepBytes()` at a time and checks `FCut` before each step, throwing `ESftpError` with `ConnectionLost` and "Cancelled" when it is set. I split the bytes into steps because one reply can carry many steps' worth, and a single large `Take` would block through a cancel. When there is no limiter the helper does nothing, so unlimited runs behave as before.

On the upload side I also cap the read capacity at `StepBytes()`. This makes each chunk we send stay small, which evens out the pacing, and I pace `got` after the read. On download I pace at the start of the sink, before the resume comparison, so the re-sent prefix counts against the limit too, since those bytes really do cross the wire. The declaration goes in the header next to `Trace`. Tests should show that transfer time follows the limit in both directions, that a large chunk still ends soon after a cut, and that with no limiter the chunk sizes stay unchanged.